The main window gives no lasting sign when the task grid is filtered. Users can miss that some tasks are hidden and think they are gone. The status bar should always show the current filter state, so it is clear whether the grid shows everything.

Today the TFrmMain constructor calls CreateTrayAndHelp and ApplyViewOptions. Then it loads the database through facade_.Load, updates the no-database hint on the grid viewport and restores the column layouts. Nothing in that sequence puts filter information in the status bar. Any filter on grid_ goes unreported, except through the grid contents themselves. I plan a small widget that watches the grid and the facade and shows the filter state. It goes in as a permanent status bar widget, so temporary status messages don't push it aside. It has to be added before facade_.Load runs. If the widget reacts to load signals, it then catches the first load instead of starting out stale.

The widget takes *grid_, facade_ and the form as parent. Qt ownership handles cleanup, so the form keeps no member for it. It lives in its own forms unit and gets an include here. That unit still has to be written and added to the build. Edge cases are loading with no database, where it should probably show nothing or a neutral state, and filters changed while the app runs, which must refresh the label. A test should check that the widget text changes when a filter is applied and cleared, and that the text is correct right after load.